Text objects marked underline or strike-through come out without those lines. This happens on the canvas, in print and PNG export, and in PDF export. Users who style a label's text expect the lines to appear wherever the label is shown or output, at the face's own position and thickness, turned with the text, and matching across all outputs.

Right now DrawScaled only draws the letters through DrawLetters, and PDFCharsGlyph only writes the glyphs. Neither draws any underline or strike-through. The PDF path for placed text also goes through a free helper, WriteTextFromTop, in the cell-drawing code. That helper builds the "B"/"I" style string itself, sets the font to find the ascent, and then calls PDFCharsGlyph with rotate false. PDFCharsGlyph builds the same style string again. I want the style lines computed once, in label units, from the face's own underline and strike-through metrics. A private StyleLines(width) will give each line's centre depth below the baseline, its thickness and its length. DrawScaled fills rectangles from the printed baseline, found through FontCache::PrintedTextSize. It clamps the thickness to one device pixel, because otherwise the line fades to grey at small canvas scales. PDFCharsGlyph draws rects from its baseline inside the same transform, so the lines turn with the text.

Spread letters only occur for barcode digits, and those never take these styles. So when width spreads the text, StyleLines returns nothing. I'll move the top-to-baseline logic into a member, DrawToPdf, which always rotates and never spreads. I'll factor out PdfStyle, and the PDF backend will call DrawToPdf. Tests should render styled, rotated text through Output and Pdf. They should check that the lines exist and run along the text's direction, and that the outputs agree.